The run statistics hold only raw counters. The rules that turn a published or finished action into those counters are not kept with them, so the numbers the interface shows can disagree with what actually happened. What is wanted: a published action always adds to the action count, and adds its sizes and a to-do count only when it counts in the statistics. A finished action counts as done or as failed. A failure inside a package is counted once for the whole package, and a folder's information failing again after its content failed is not counted a second time. An error the user chose to ignore changes nothing. A disabled action (13000) adds its missing size to the errors but does not count as a failure. The caller also needs to learn whether the finished action should be logged.

Today KWRUtilStatistics is a bag of atomics: scan counts, the to-do and done counts by kind, sizes per side, and the progress helpers around percentageDone, which weighs each action as 32768 bytes. It knows nothing about KWRObjectAction. Whoever feeds it, probably the messaging channel, has to pick the counter, the side and the error case itself. The header comment already names the channel's timer thread, the copy thread and the preflight threads as writers. I want the rules in one place that every writer goes through.

I will add two entry points. countPublishedAction always bumps numberOfActions. When shouldCountInStats is true, it also adds sizeDeleted and sizeToCopy to the left or right totals, chosen by isToRight, and raises the to-do counter. countFinishedAction handles three cases. With no error, it counts only actions that count in the statistics: it adds the size copied and the done counter and returns true. For an error whose doesNotMeansThatItemIsNotCopied holds, the item is really there, so it adds the size copied and the done counter, and returns early if the error is ignored. For a real failure, an ignored error returns true and moves nothing. Otherwise the missing bytes go to sizeOfErrorsOnLeft or sizeOfErrorsOnRight. That amount is toCopy minus copied, clamped at zero, because a partly copied action can report more than expected. In both error cases the failure counter is raised unless the number is 13000. So a disabled action adds to the error size without counting as a failure, which matches the header's description. A small static raiseCounter lets the action choose its counter through itemToUpdateForActionCountByKind, in the folders or files group according to isThisActionDoneOnDirectories. A null counter means nothing moves.

Counting a failure once per package needs state shared across threads. The counters are relaxed atomics, but a set cannot be. So I add a mutex-guarded std::set of paths and a firstFailureOf check. For the folder-information type (6), it returns false if either side's path is already in the set. Otherwise it takes the left item, or failing that the right. With no item, or no enclosing package, the failure is always first. With a package, the result is whether inserting the package path is new. The package reference is adopted through KWRObjectRef so the copy is released. When firstFailureOf returns false, countFinishedAction returns false, which tells the caller not to log the action or hand it to the script controller.

Edge cases to keep in mind. isIgnored may be an empty std::function, and then nothing is ignored, hence the explicit check before calling it. An ignored "item is there" error still counts as done but not as failed. The folder-information check only reads the set; it does not insert the folder's own path. So the set has to hold the right paths, coming from content failures in that folder. I need to look at whether copyEnclosingPackage gives such a path for plain folders, or only for packages.

The header needs the declarations, the mutex and set members, the functional, set and string includes, and a forward declaration of KWRObjectAction. The .cpp includes the action, exception, object-info and object-ref headers. The channel's counting code should then call these functions instead of its own logic. Its callers need a look so the return value decides logging.

Tests should pin down several things. A non-counting action still raises numberOfActions. Left and right sizes go to the right side. The error size is clamped. Two failures in one package count one failure and the second returns false. A folder-information failure after a failure recorded under its path returns false. An ignored error changes no counter. 13000 adds error size but no failure count. An empty isIgnored behaves as "nothing ignored".